The console can show the history only as text, or as hex through a toggle. I want a hex dump of the history that sits beside the console and that I can show or hide from the menu or with Alt+X. Its shown state should persist between sessions, like the send panel's does.

The main menu lists style and view commands. "Toggle Hex Mode" (ALT+H) sits next to "Edit Styles...". CommandStatusText supplies status-bar help for each command, and the entry for SendPanel reads "Show or hide the panel...". I mean to model the hex pane on the send panel. It gets its own command id, HexPane, and a menu entry "Hex Pane\tALT+X" placed directly after Toggle Hex Mode, because the two are related. It also gets a status line worded in the same show-or-hide style. Without that case, the switch's default would return an empty string, and the bar would stay blank.

Several other pieces need to change with it. The key interceptor has to route Alt+X and Alt+x to the command. The settings class needs ShowHexPane under a "Hex Pane" section, read and stored the same way as ShowSendPanel. SCommandContext needs a hexPaneShown flag, and the menu's checked state probably reads from it. A test should check that the menu item exists with its Alt+X accelerator, and that CommandStatusText(HexPane) returns a non-empty string. It should also check that the setting round-trips through Store and Read, and that it defaults to false.